Loading a document that arrives as a long run of small change chunks is slow and uses far more memory than the data needs. Each pending change keeps its own dependency hashes, operations, predecessors and related bookkeeping until every change can be applied, and actor tables, column layouts and inflated column buffers are rebuilt afresh for every chunk. The goal is for such loads to take far fewer allocations and much less peak memory. Results, limit checks and error behaviour must stay exactly as they are, and nothing held for pending changes should outlive the apply step.

Right now `read_change` builds a `PendingChange` that owns everything. It holds a `deps` vector from `read_hashes`, an actor map joined from two `read_actors` results, and the `ops`, `preds` and `ref_end` vectors filled row by row. It can also hold a `value_at` vector. On top of that, each call makes a fresh column layout, a fresh `scratch` vector of `SecureBuffer`s and a fresh column set. All of this sits in `pending_` until `apply_changes` can order the changes. So a document of thousands of tiny changes costs several heap blocks per change, plus short-lived ones per chunk. `apply_change` does reset `ops` and `preds` after use, but only once that change is applied.

My plan is to move the long-lived per-change arrays into one loader-wide store that every change appends to. Each `PendingChange` then keeps only `begin`/`end` indices into it: `deps_begin/deps_end`, `ops_begin/ops_end` and `preds_begin`. `ref_end` stays parallel to the shared ops array and holds absolute positions into the shared preds. `value_at` turns into an offset into a shared array, with a sentinel `kNoValueAt` for "none". The short-lived per-chunk state becomes reusable loader members: the actor list, the layout, the scratch buffers and the decoded columns. They are cleared at the start of each chunk, not reallocated. I thought about just reserving capacity on the per-change vectors, but that still leaves one block per vector per change. A pooled store fits better, because changes are only ever appended and are all dropped together.

Because `read_change` has grown long, I will move the op-row loop into its own `read_change_ops`. The subtle part is the limits. Before, `rows.next` got `change.preds` and `limit`, so the cap applied to one change's preds. With the shared preds array, I have to pass `limit + preds_begin` so that earlier changes' preds do not count against this one. Likewise the op offset has to be `store_.ops.size() - ops_begin`, not the total size, so `id_ctr = start_op + offset` and the 32-bit overflow check behave exactly as before. I will also clear `change_scratch_` once the ops are decoded. Nothing points into the inflated columns after that, and this drops them early instead of keeping them until the next chunk.

In `apply_change`, predecessor iteration starts at `c.preds_begin` and walks absolute `ref_end[k]` values. The value-position lookup indexes `value_at` by `c.value_at + (k - ops_begin)`. The function can become const, since it no longer frees anything per change. Instead, `apply_changes` resets the whole store with `store_ = {}` once it succeeds, so pending data does not outlive a successful load. If some other code path still reads `pending_` after that point, it needs a look.

The declarations need matching updates elsewhere: the `PendingChange` fields, the new Loader members, and output-parameter versions of `read_hashes`, `add_actors` (which appends), `read_column_layout` and `read_column_data`. `OpRows::next` has to append to a caller-owned preds vector and respect the limit it is given. Whatever currently fills `value_at` for a change must now append to `store_.value_at` and record the offset. I still need to find and convert that code.

For tests, I would load documents made of many changes and check that the output is unchanged. That should include changes with predecessors spread across several chunks, changes applied out of order because of dependencies, and a change whose own pred count sits just under and just over the limit after earlier changes have filled the shared preds. The checks should confirm that the limit applies per change, not in total, that `id_ctr` values start from each change's `start_op`, and that a document with a missing dependency still fails with `MissingDependency`.